The hostile-input measurements cover the reader, the lookup index, check, merge, extract and XLIFF import, but two paths stay unmeasured. One is looking texts up by group (class) context in a loaded project. The other is `import --po` with plural messages. A PO file's Plural-Forms header is an expression the tool parses and evaluates. It can divide by zero, carry numbers or form counts far too large, nest deeply, or fill half the file, and a plural message can carry many more msgstr[N] forms than its language has. Each of these should cost work and memory in proportion to the file, the same as an ordinary file of its size.

Today the suite has three project operations: ReadStream, LoadFile and Check. There is also a table of tool command shapes, run through the built tool, for merge, extract and the XLIFF import variants. Nothing times a Find by group. No command shape feeds the tool a PO file with plurals. So a regression that makes group lookups grow with the number of groups, or that makes Plural-Forms handling grow faster than the header, goes unnoticed.

For group lookups I want a FindGroups operation next to LoadFile. It writes the shape's bytes as LoadFile does, then in the isolated child loads the manager, switches to German and calls Find once per (group, source) pair the shape supplies. Each call gets a single context step marked as a group. The load and the lookups are timed together, so the result compares directly with an ordinary file of the same size. The ordinary file has no lookups of its own, so it gets 4096 lookups of a group it lacks ("Dialog|", "Open"). That way it does roughly the same number of Finds but misses. When the shape does supply lookups, every one must succeed. If any comes back empty I throw, because a quick measurement of lookups that found nothing would prove nothing. The shapes OneClassGroup and ManyClassGroups, and the groupLookups field on Shape, still need to be written alongside the other project shapes.

For PO import I want a helper like the XLIFF one. It puts the PO file and a project file in the temp directory and runs `import --po` with the file, the language and the project. It accepts status 0 or 1, since hostile input is refused either entirely or per message. The comparison pairs come from the project, so the budget counts both files. The PO builders (ordinary, plural with a given header, a huge Plural-Forms, Arabic with extra forms) probably belong in their own header, as the XLIFF ones do.

The Plural-Forms cases are the ones the parser must refuse after only a glance at the value: n / (n - n), a modulus by a number beyond 64 bits, and nplurals of 1e20. Nesting is tested on both sides of the parser's depth limit. At 60 parentheses the expression is evaluated, so the evaluation cost matters too. At 300 it must be refused. A Plural-Forms value as large as half the file checks that the tool's work does not grow with that value. Arabic is the ordinary six-form case, and Arabic with 58 extra msgstr entries (64 in all) checks that surplus forms are handled cheaply.

There is one edge worth noting in the tool itself. When the expression is refused, the problem text quotes the header, and the report repeats that reason for every unit it shows. With a header the size of half the file, that makes the output quadratic. The tool's FormCategories should quote only an excerpt of the value, and its unit tests should assert that the reason stays short, under a few hundred bytes, for very long values.

The test shapes here pin down timing and memory at three sizes against the ordinary PO. The unit tests for the form categories should pin the refusal reasons ("a number too large", "not from 1 to 6", "longer than 1024 bytes") and the short problem text. The file's opening comment should also mention the lookup indexes and `import --po`.